The logging layer's entry point takes a raw HTTP connection pointer to say who a message is about. That ties the log module to the HTTP and serve internals just so a line can show the client it concerns. Messages with no client also have to pass a null connection. I want log calls to hand over only a plain description of the peer, or an empty one when there is none. Every log line must keep the client details it shows today. This lets the log module stand on its own while serving-side messages read exactly as before.

Today every message raised while serving goes through add2log(text, conn, kind). Here conn is the ThttpConn pointer for the client, or nullptr when no client is involved. The starting-up "Cannot listen on port" error is one such case. The server event handler logs this way for connect and disconnect, requests, served folders, replies and failed file opens, plus the lock-count warning. The same pattern appears in cross-site refusal, full-download logging, upload success and failure, and failed logins. Since log gets the connection object itself, it must know what a connection is. It probably reads the address and maybe session details off it to build the line. So log depends on http and serve, which is the wrong way round for a low-level module.

My plan is a small serve-side helper that turns a connection into whatever peer value the log signature now expects. Each call site wraps its connection with it, so the event handler passes logPeer(conn) and the other serve files pass logPeer(cd.conn). Places that used nullptr pass an empty value with {}. The code suggests an easier route: keep an overload of add2log that takes ThttpConn* inside the log module. That keeps the include and the coupling, so it gains nothing. A hook that log calls to resolve a connection would also work, but it hides the dependency and still passes an opaque pointer around. Putting the conversion at the call site, in serve, puts the knowledge where the connection type already lives.

Edge cases need some care. In this handler, the lock-count warning is guarded by conn && before it logs. The other call sites sit in branches where conn has already been used, so conn is presumably valid there. Even so, the helper should cope with a null connection and return an empty peer, not crash. That matches what nullptr used to mean. The peer value has to be built at the moment of the call, and I should check that log never needed the live connection later, after it could be freed. The message texts, log kinds and the conditions around each call stay exactly as they are. Only the peer argument changes.

Beyond this file, every add2log caller that passed a connection needs the same wrap. Any caller passing nullptr, like startServer, switches to {}. Each file that wraps a connection gains the logPeer include. Any place that still sends a raw pointer should fail to compile, which is useful. The log header should lose its http includes, and I need to check that nothing else leaned on them arriving through it. The same untangling is moving other program-level wiring out of serve. Examples are the listening announcement, now printed by serve itself without going through Tprogram, and the session purge heartbeat, now registered from the app wiring, not the session manager's constructor.

A test should pin down that a connection-related log line still carries the same client identification as before. It should also check that a message logged with an empty peer comes out without client details and without failing. A null connection given to the helper should yield the empty peer.